The app has no way to print. Windows get a fixed set of platform services (dialogs, drive, settings, clock and so on), and printing is not among them. Users need to pick a printer and print from the app, and tests need to check printing without a real device.

Today main builds the Services bundle from dialogs, drive, settings, session, busy, clock, launcher and rng, and hands it to App. No window can reach a printer. I am adding a tabrix::Printer reference to Services so every window gets one. Making it a service instead of having windows create a QPrinter directly keeps the core testable: the test harness can pass a recording printer.

In main I construct tabrix::QtPrinter from settings, dialogs and clock, and then point the dialogs at its device with setPrinter. That order matters. QtDialogs::choosePrinter returns false when it has no printer, so the printer has to exist before App runs and must outlive it. Since it is declared before app, it does. TestApp has to pass its RecordingPrinter the same way, and ScriptedDialogs needs a queue of printer-setup answers. Tests should pin down both paths: a confirmed set-up reaches the printer, and a cancelled one prints nothing.